When a skin is loaded while the Object Properties window is open, the window keeps the background of the previous skin. The fields are refreshed, but the picture is not, so the window looks out of place until it is recreated. Pressing Esc in the window also does nothing. It should close the window, the same way OK does. Every change is already in the object, so nothing is lost by closing.

The frmObjProp constructor picks its background once. It tries clsMainWindowSkin::LoadWindowSkinPicture, falls back to the built-in objprop.png, and finally to DrawnObjectPropertiesPicture. Nothing runs that chain again. clsMainWindowSkin::LoadSkin only calls RefreshObjectProperties, so the fields follow the new skin and background_ stays on the old one. I'll move the three-step chain into a public method, LoadSkinPicture, that ends with update(). The constructor calls it, and LoadSkin calls it through objProp_ when that pointer is set, just before RefreshObjectProperties. Rebuilding the window would be more work, and it might lose the edits and the position. Only the picture is stale, so swapping it in place is enough. setFixedSize stays as it is, so a skin picture of a different size would probably not resize the window. That needs a look.

For Esc, KeyPressed only handles arrow nudges today. I'll close the window on a plain Esc, with no modifier, and consume the key. Cancelling or reverting isn't needed because edits already go straight into the object. The test should open the window, load another skin (Ember), and check that pixels on the free surface, away from every control, match that skin's frmObjProp picture. It should first assert that this picture differs from what the window showed before the load.